The mod-update tests do not hold up across the toolchains and test binaries we build with. Several mock handlers loop over hashes taken straight from a freshly parsed request body, which only works where the compiler keeps that temporary alive. The fixture's very generic type name can collide with a like-named helper elsewhere in the same test binary. One assertion pins the exact "instance not found" wording, so it breaks when the message gains detail. The failure-counter handler relies on mutable captured state. The tests should build and pass everywhere without weakening what they check.

The test file builds an instance "i" with a mods folder through a helper struct named `Setup`. It routes Modrinth's update endpoint through a `MockHttps` handler that records every request body and answers from the `newer` map. The tests then check batching in groups of two hundred, sort order, vanilla short-circuiting, partial download failure, the sha1 check on a same-named file, and disabled mods staying disabled.

The most serious problem is in the range-for loops written as `for (const std::string& h : json::parse(r.body)["hashes"])`. Before C++23, the range expression binds to the reference returned by `operator[]`, while the `json` returned by `parse` is a temporary that dies at the end of that full-expression. The loop then walks freed memory, and whether it passes depends on the compiler and the standard mode. The fix is to parse into a named local first and iterate over that. The same pattern appears in a shared catalogue helper in another test file, so I fix it there in the same way. I also change the loop variable to a by-value `std::string`. Each element is a `json` node, and binding `const std::string&` to it relies on an implicit conversion into a temporary; some compilers warn on that, or see the conversion as ambiguous. An explicit copy per element is cheap at these sizes. The loops over `bodies.back()["hashes"]` and `b["hashes"]` do not dangle, since those containers outlive the loop, but I give them the same by-value form for consistency.

The name `Setup` is too generic. If another test file in the same binary also defines a non-anonymous `struct Setup` with a different layout, that is an ODR violation the linker may not report. I rename it to something specific to this suite instead of wrapping it in an anonymous namespace, so the name also says what it is, and I update every use.

The "second request fails" part of the batching test uses a lambda with `[n = 0]` and `mutable`. If the mock stores, copies or invokes handlers in a way that does not keep one mutable state across calls, the counter may not advance as the test expects, and the wrong request would fail. I still need to check how `route` holds its handler. Either way, a local `int n` captured by reference makes the count explicit and shared, and the local outlives the call to `check_mod_updates` that uses it.

The "nope" instance case currently compares the error text for equality with "instance not found". The lookup error probably carries extra detail now, such as the id or the path, so I check `starts_with` instead. The assertion keeps pinning the meaning without tying it to the suffix. The "invalid id" check stays an exact match, since its text is not in question.

None of the tested behaviour changes. Batching still expects 200, 200 and the remainder, in sorted order. The request body still carries sha1, the loader and the game version. A 502 on the second request still fails the whole check. The vanilla case and the bad-version case still issue no requests. The tests should keep pinning exactly those points, and should now do so independently of temporary-lifetime rules and of where the error message ends.